The sources no longer follow one layout. Many lines run past the project's column limit, and long calls, conditions and nested ternaries are wrapped by hand in different ways from file to file. Some one-statement helpers fill three lines while others sit on one. This makes reviews noisy, because any later edit tends to reflow its neighbours too. Bring the Windows file helpers, the platform code, the Qt helpers and the tests into one consistent layout within the column limit, with no change in behaviour, so that later changes show only what they really change.

In this file the Windows helpers work, but their layout drifts. The WideCharToMultiByte call in ProgramTextFromPath runs past the column limit. The CreateFileW call in OpenFile is hand-wrapped with the share flags split oddly. The two nested ternaries that pick the `_open_osfhandle` flags and the `_fdopen` mode string are crammed onto single long lines. FolderRefusesNewFiles spreads a one-line return over three lines. In ReplaceFileContent, the GetTempFileNameW guard, the WriteFile condition and the MoveFileExW call all overrun the limit. Nothing here is a bug. It is only inconsistent.

The cause is that these lines were written and edited by hand, with no single rule for wrapping. The same thing shows up elsewhere. ToQPath, Mix, Clamp255 and IsControl each put a one-line body across three lines, while StatusLine in the HTTP test already sits on one line. Long signatures such as FindProgram's overrun the limit. Test assertions and GTEST_SKIP lines run long, and the GameIni tables are column-aligned by hand in a way that no longer lines up.

I want to apply the formatter's rules across the whole tree rather than fix the worst lines by hand. A hand pass would invent yet another style and would drift again with the next edit. A rule-driven layout is repeatable: anyone can reproduce it, and a later edit reflows only the statement it touches. That rule set puts short function bodies on one line, breaks long statements after the assignment or inside argument lists, aligns nested ternary conditions under each other, and lays out initializer tables as aligned columns or one entry per line when they do not fit. I accept whatever it produces instead of tuning individual lines, including layouts I might not have chosen, such as `kPlaced` becoming one pair per line.

The spots that need a careful read are the ones where layout sits close to meaning. In the nested ternaries, the grouping must stay right-associative: Read first, then ReadWrite, then the write-only fallback. In `_fdopen` the mode strings must stay "rb", "r+b" and "wb". The GetTempFileNameW guard becomes an unbraced `if` whose `return false;` sits on the next line, which is still a single statement. In the WriteFile chain, the `&&` with `written == content.size()` and FlushFileBuffers must stay inside the same assignment. Trailing comments, such as the one on `_close(fd)` and the euro note in the test, must stay attached to the line they describe. Nothing inside a string literal may be touched: the HTTP request text, the code-page escape sequences like `\xE9` and `\x80`, and the ini keys in the test tables.

Since much of this code sits behind `#ifdef _WIN32` or is POSIX-only, I need to build both configurations afterwards. That way a reflow inside a branch that one compiler never sees cannot hide a typo. The test files change in the same pass, both the Windows path tests and the HTTP exchange test, so that the whole tree follows one rule.

No new test is needed, because behaviour does not change. The existing suite is the check: the Windows path tests for the code page and read-only replacement, the ini round-trip tests, and the HTTP tests should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and that later edits will not reflow these lines again.